In makeImages, the local holding the byte offset where the optional data part lands inside each sparse image is named `at`. That short name is easy to misread next to `bytes`, `head` and `skip`, and may collide with other identifiers. Please give it a clearer name. Generated images must come out byte-for-byte the same as they do now.

Right now makeImages sizes each image with truncate. If the fuzz input's dataHead starts with '@' and has a newline within the first 9 characters, it reads a block count with atoll, multiplies it by 2048, clamps it to [0, largest] and stores it in `at`. `skip` moves past that header. `head` is the remaining part clamped to `bytes - at`, and pwrite writes it at offset `at`. Nothing there is wrong. The trouble is the name: `at` reads like a preposition or a member-function name, and it may shadow or trip over something elsewhere in the build. I have not checked that, so it is a guess. The comment above says "where the part goes", so `where` matches what the value means.

I am keeping this a plain rename in all four places: the declaration with its default of zero, the assignment from the parsed block count, the clamp feeding `head`, and the pwrite offset. Reworking the parsing or the clamping would mix a behaviour change into a naming fix. The arithmetic, the 2048 block size, the `end <= 8` bound and the fallback to offset zero all stay as they are. I still need to make sure nothing else in the file uses `where`, so the new name doesn't shadow anything. A test should confirm that the same inputs produce identical image files, both with and without the '@' header.